A re-save at the source's own format and size can come out bigger than the original, which is worse than doing nothing. An example is a JPEG written again at quality 100. The options dialog needs a "Never larger than the original" choice next to "never enlarge". When it is on, such a file keeps the original's bytes and reports that it did. When the picture actually changes, for example a watermark or another size, the new file is written as usual. The choice should be saved with the other settings and be reachable from the keyboard.

The options dialog's first page has a resize group holding chkNeverEnlarge. Form_Load fills the checkbox from m_state.Extra, and btnOK_Click writes it back so it lands in brimvale.conf. The user has nothing comparable for file size. A same-format, same-size output that grows gets written anyway, and when modifying in place it replaces a smaller original. I add chkNeverLarger directly under chkNeverEnlarge in the same group and give it an object name, an accessible name and a description. It is loaded and stored through a new neverLarger field beside neverEnlarge. That keeps it on the settings path the other extras already use, rather than a separate preference.

The decision itself belongs in the conversion step, not in the dialog. It applies only when the output has the source's format and size and would take more bytes. In that case the source's bytes are kept, and the outcome says "kept the original's bytes: the new file would have been larger". A smaller result, a watermark, a different size, or the option switched off all write the new file. When modifying in place, nothing should go to the Trash and the file should not be touched at all. The settings reader and writer probably need a look so that neverLarger round-trips.

In this dialog test file I extend the persistence test. The checkbox starts unchecked and has the expected accessible name. It gets toggled with the space key like its neighbour, the saved settings show neverLarger, and a reopened dialog comes back checked. chkNeverLarger also joins the expected tab order after chkNeverEnlarge and before spinMaxKb, so keyboard users meet it where it sits on the page.